A direct SCF that decides on its own to recompute integrals recomputes every significant integral block in every cycle, even when there is spare memory to hold them. It should keep the significant blocks from the first Fock build and reuse them in later cycles. This saves repeated integral work without changing the results.

The header declares the layout helpers, and intsto() picks the integral storage. When the automatic request (IntTyp 0 or less) lands on storage method 1, every cycle's quartet loop recomputes all blocks. I am adding a store of significant blocks, and the driver needs one threshold that decides whether a store exists and how far down it keeps blocks. The threshold must be loose enough for later builds. A density element can be as large as 10, so I take a tenth of the tightest quartet threshold, which is a hundredth of fcutof. In the default mode fcutof is 1e-10. Under reduced accuracy it is the smaller of CrRed/10 and 0.01·CrRMS, with 1e-10 as the fallback when that is not positive.

The function returns 0 whenever the store would be wrong or pointless. That covers ISto other than 1, a conventional run, IntTyp above 0 (recomputation asked for), Kohn-Sham, RComp, a nonzero NSave, and NoMem set by IOp(29). The driver only calls it when IStoF is 0, registers the store at the top of the free memory, and releases it with the guard that already calls rfmend. The quartet loop fills each kept unit on first contact and reads it afterwards. A test should pin 1e-13 for the default and for IntTyp 0, 0 for each excluded case, and the IAcc 3 and IAcc 4 values.